The tests keep two separate pseudo-terminal helpers. One is a PtyPair included by bare name from the local test directory, and the other is a PtyPeer under tests/commport. Platform headers sit under platform/win and platform/fw. We want one shared pty helper for all these tests and a header layout that describes each layer, so the test code stops drifting apart.

This idle-CPU test includes "PtyPair.h" by bare name and the serial and sync headers from platform/win. It builds an unqualified PtyPair on number 51, checks Ok(), then opens ComName() with CreateFileA. The helper is now shared, lives under tests/support and is namespaced. So the test needs the full include path and test_support::PtyPair, and the Serial and Sync headers come from platform/oscalls. I leave "using namespace win" alone, because the win namespace stays in place. Only the path of the headers changes.

This file uses only the constructor, Ok() and ComName(), so it needs nothing beyond the new names. Other tests are hit harder. SlavePath() and Slave() become TerminalPath() and Terminal(), ReceiveUpTo becomes Receive, and Send becomes SendAll, which returns a bool that callers should check. The commport PtyTest swaps PtyPeer for the same class, and a bussim launcher moves into support. Existing tests should still pass unchanged. In particular this one should still show idle CPU staying low with a pending event wait.